The task-line parser keeps its own ASCII case-insensitive string comparison. The platform layer already offers the same comparison, so the parser duplicates it, and the command dispatchers call the parser's copy. We want one comparison routine shared across the code. This avoids two copies drifting apart and keeps keyword matching consistent everywhere.

Right now the task-line parsing file defines a local `Lower` helper and an exported `EqualsIgnoreCase`. That function first checks that the lengths match, then lowercases each character and compares them in turn. `StartsWithIgnoreCase` is built on top of it by comparing the first `prefix.size()` characters of the word. The command dispatchers compare keywords such as WAIT, CD, QU and CL through `EqualsIgnoreCase`, and so do the action lines (=Download, =Convert and the rest). `platform::EqualsNoCase` from "platform/path.h" probably does the same job. Before relying on it I need to confirm that it is ASCII-only and that it returns false when the lengths differ.

My plan is to delete `Lower` and `EqualsIgnoreCase` along with their declaration in the header. `StartsWithIgnoreCase` will call `platform::EqualsNoCase`, and the header will be included. Each caller moves to the platform function and includes that header as well. I considered keeping `EqualsIgnoreCase` as a thin wrapper, but it would only keep the duplication alive.

The test that checked `EqualsIgnoreCase` goes away because that function no longer exists. What remains should pin down prefix matching that ignores case: "realtimes" must match REALTIME, and "REALTIM" must not, since it is shorter than the prefix.